Every answer the HTTP host sends is first built as one string. The status line and headers come first and the whole body is appended after them. For a large body this means a full second copy of it in memory, made only so it can go out in a single write. Large responses should reach the socket without being copied behind their headers. The bytes on the wire must stay exactly the same, including for HEAD requests and refusals. A connection that is kept alive should also not hold onto a large answer after it has been sent.

Today `Serialize` writes the status line, the handler's headers, `Content-Length` (left out for a 304) and `Connection: close` when the connection is not kept. It then appends `response.Body` unless `head` is set. `Answer` prepends any part of `kProbe` that is still unsent and passes the result to `Write`. `Write` stores it in `out_` and sends it with `async_write`. `Refuse` does the same, always with `head` false and close true. So the body is copied once into the big string, and `out_` keeps that copy alive until the session's next write overwrites it. On a kept connection that can be a long time.

The fix I want is a gathered write rather than a concatenation. I'll turn `Serialize` into a function that builds only the status line and headers, and have `Write` take the head and the body as separate strings. It keeps the body in a new member next to `out_` and passes both buffers to `asio::async_write` as a two-element buffer sequence. Because `async_write` runs to completion over the whole sequence, the bytes on the wire match what one string would produce. The body is moved out of the `HttpResponse` rather than copied, which is why `Answer` takes the response by value. I considered reserving and appending more carefully, but any single contiguous string still needs the body copied into it. Streaming the body in chunks would mean reworking the write state for no extra gain here.

The edge cases are mostly about keeping behaviour the same. The HEAD decision moves from the serializer to the call site in `Answer`: an empty body goes out when `head_` is set. `Content-Length` is still computed from `response.Body.size()` before the move, so HEAD keeps advertising the real length. The probe remainder still has to come before the headers, so it is inserted into the head string only. An empty body buffer in the sequence is harmless. The write deadline is based on `out_.size()` today, so it must now count both buffers; otherwise large bodies would be timed as if only their headers were sent. In the completion handler I'll clear the body member before anything else but the disarm, including the error path. That way a kept connection does not pin a large answer while it waits for the next request. The handler holds `shared_from_this()`, so both strings outlive the operation.

Any other callers of `Serialize` need a look, since its signature and meaning change. The `<array>` include is probably already present because `scratch_` uses `std::array`.

Tests should check five things. A GET with a large body arrives byte-for-byte intact with the correct `Content-Length`. A HEAD answer carries the same `Content-Length` and no body. A refusal still sends its JSON body and closes the connection. A write that is only partly accepted for a probe still produces a well-formed stream. A slow reader on a big body should get the allowance computed from head plus body.